A seek requested on a stream should be carried out on that stream only. A seek still pending when the stream is closed must never reach the next stream that reuses the slot. Today the pending-seek flag is cleared in three places. The rule should live in one.

Right now `seekPending` is cleared in three places. `StopDecoder` clears it for every slot, `FSOUND_Stream_Close` clears it after detaching, and `FSOUND_Stream_OpenFile` clears it under the mixer lock. The clear in `OpenFile` is the only one that guarantees a fresh stream starts without a leftover seek, because every stream that takes a slot passes through it. The clear in `Close` duplicates that. The clear in `StopDecoder` probably drops a seek asked for a stream that stays open, and I have not found a reason for it. I'll keep only the reset in `OpenFile` and comment it, so the slot's previous stream cannot leak a seek into the new one. Whether anything else relies on the flag being false after a stop or close still needs a look.

The test should cover three cases. A seek to `Block` lands on that frame. A seek past the end ends the stream and stops the channel. A seek left pending at close is ignored by the next stream opened on the same slot, which starts at its first frame.